When the database server goes away (stopped, restarted or cut off), every periodic station save fails and the operator gets a "save failed" box, as though the write had been refused. An outage should not raise that box. The connection handling should tell the operator instead, and a real refusal afterwards should still be reported.

Today noteSave compares the new error with m_saveError and emits saveStateChanged on every change. It queues saveFailed only when the previous state was working, meaning m_saveError was empty. A lost connection therefore looks like any refused statement: the first failure pops the box, and the operator is told about something the console will recover from by itself. I am giving ListaPuestos a caller-supplied outage check, a std::function taking the error text. The list has no way of knowing whether the server is reachable, but the engine's connection keeper does, so the engine decides. This is better than putting connection logic inside the list.

A failure the check claims raises no saveFailed. I also record m_saveErrorIsOutage, so that a later real refusal still counts as "was working" and opens the box. The condition must require a non-empty error, otherwise a recovery would queue an empty saveFailed. saveStateChanged still fires on every change, so the status bar stays current. A test should cover three cases: an outage error emits no saveFailed, a statement error after an outage does emit it, and a success after any failure never emits it.